In the treasure game, a screen reader user should hear the double-or-nothing question ("N倍に挑戦しますか？") when it appears, and the hint ("START又はBETを押してください。") when it opens. Today the game counts on the reader speaking every label of the panel that the focus enters. That gives us no say in what is spoken, and it is not how the other games' boards, tables and bet panels are meant to behave. The question and the hint should each be spoken once, in full, as a notice through the window's status line. The panels themselves should be passed over quietly.

Right now findGold sets Label6 to the next factor, shows Picture2 and enters State::Question. The comment there says the question is read because the screen reader reads the words of whatever panel the focus enters, and the focus lands on Yes. Form_Click does the same for the hint panel, Picture3. Both rely on Orca reading out every label of a pane the focus moves into. The other games mark their board, table and bet panes with passThrough so the reader goes through them without reading them. Takara should follow the same rule so it is consistent, but then nothing would speak the question or the hint any more.

So I will mark Picture2 and Picture3 with passThrough and say their words myself. I'll use tell with a Notice happening, passing the panel as the last argument. For the question, the words are Label6's text, a space, then Label7's text, so the factor and the question come out as one sentence. For the hint, the words are Label8's text. Until now Label7 and Label8 were built and never kept, so they need members in the header next to Label6. Keeping the text in the labels, rather than repeating the tr strings at the call, means translations stay in one place.

The tell goes after show() and enter(), so it follows the state change. Label6 is set before the pause, so its text is already the current factor when it is read. The announcer queues the words and may hold them until the window has been shown for a moment, so they should come after the focus move rather than be cut off by it. I should still check that the focus announcement of Yes doesn't drown them out. Form_Click returns early unless the state is Staked, so the hint is only spoken when it really opens. A test should find a gold chest and check that the status line's spoken text equals the factor, a space and the question. It should also check that clicking the form while staked makes the spoken text equal the hint.